Our parameterised tests each carry a readable description in their `what` field, for example "powers that are not numbers compare false" or "two regions without vertices". Yet when one of these cases fails, or when someone runs or filters tests, the test name is only the index GoogleTest assigns. That makes it hard to see which case broke and hard to select a single case by name. Every parameterised suite across the test sources, validation included, should take its test names from the case description. The names should stay valid and unique for GoogleTest.

Right now each INSTANTIATE_TEST_SUITE_P in the validation tests passes only the suite prefix, the fixture and the Values list. That covers the region-level checks, the LeakageRegionCase list, the PairCase list and the ModelCase list. GoogleTest therefore falls back to numeric suffixes. The case structs already hold a `const char* what` with a sentence describing the case, so the information exists but is unused in naming. The same pattern repeats in the CSV reader, project file, model JSON, dispatch, grid, metrics, export and split tests.

Rather than writing a lambda at each instantiation, I want a single shared name generator in a test support header. That header is `support/case_names.hpp`, exposing `testing_cases::name_by_what`. Each suite then passes it as the fourth argument. A per-file lambda would duplicate the sanitising logic a dozen times and drift. A generic callable reads `info.param.what` from any case struct that has that field, which all these structs appear to. The descriptions contain spaces, commas, colons, "=" and other characters GoogleTest rejects in names. So the generator has to map everything outside letters, digits and underscore to something legal. It probably collapses runs of these into one underscore. Two descriptions could sanitise to the same string. "N = 1" and "N = 1000" stay distinct, but I should check uniqueness or append the index on collision. An empty result also needs handling, since GoogleTest asserts on empty or duplicate names.

In this file the work is including the header and adding the generator to the four instantiations. Every other test file with parameterised suites needs the same two edits, and the support header must be reachable on the test include path. To check the generator, I'd want tests that map a description with punctuation to a valid name, and that keep two near-identical descriptions distinct. I'd also list the test binary's names to confirm no suite trips GoogleTest's duplicate-name assertion at startup.